The INI profile helpers in the platform layer report failures only in English. The texts "Empty section or key name", "Key name that cannot be read back" and the read and write errors all come out in English, even when the program runs in Swedish. A bad settings file then gives a Swedish user an English message next to Swedish text. The profile setter, loader, saver and single-value writer should report failures in the caller's language. Callers that pass no language should keep getting the English texts they get today.

Right now IniDoc::Set builds its failures from fixed English literals: an empty name, blanks at an end, a line break or NUL, a key that cannot be read back, and a section holding ']'. IniLoadFile calls ReadFileBytes and IniSaveFile calls WriteFileAtomic with no way to pass a language, so whatever those produce is English too. The process runner is getting the same treatment through a set of words in ProcessOptions. The profile helpers are plain functions with optional trailing parameters, though, so I'd rather give each one a trailing FailureWords reference that defaults to kEnglishFailureWords than add an options struct for them.

Because the parameter is defaulted and comes after the error pointer, every current call still compiles and still gets English. IniWriteValue has to pass the words on to all three steps: the load, the Set and the save. Otherwise a Swedish caller would get mixed-language messages. The loader needs ReadFileBytes to accept words, so I pass kMaxReadBytes explicitly in front of them. WriteFileAtomic also takes words. Both of those signatures live elsewhere and still need a look. The header has to include platform/words.h. The settings loader should then pass PlatformWords() to IniLoadFile so that a broken quendal32.ini is reported in Swedish.

For tests, I want one that goes over every field of FailureWords, including the five profile phrases. It should check that each Swedish text is non-null, non-empty and different from the English one. A static_assert comparing the struct's size to the length of the list will catch any phrase that gets added later without a translation.